When a viewer test fails because the camera was not actually released after the viewer exits, the failure report shows only which check failed, for example that the simulator is still controlled, still acquiring, or has a nonzero channel port. It does not show what the viewer printed on its way out. Failures should carry the viewer's exit output so a broken release can be diagnosed without rerunning the test.

The fixture's expect_released helper checks three things: that sim_->controlled_by_someone() and sim_->acquiring() are false, and that the low 16 bits of each of the three stream channel port registers, at Stream_Channel_0_Port_Reg plus ch * 0x40, are zero. Its callers, the Ctrl-C helper and the test about serving beyond this machine, already have the viewer's Outcome in hand and attach o.err to their own EXPECTs. The release checks drop it, so a failure there only says "channel 1" with nothing about what the viewer reported. I want the same context on every check.

I will give expect_released an optional string parameter that defaults to empty and stream it after each EXPECT, adding it after the channel number for the register checks. With the default, any caller that has no outcome text keeps compiling and behaves as before. Both existing call sites that have an Outcome should pass o.err. I will keep it a single argument rather than the whole Outcome, because the stderr text is what explains a failed shutdown. There is no behaviour to pin down in a new test. The change only enriches failure messages, and the existing assertions stay exactly the same.